When `pgn-roundtrip` meets a game it cannot parse, it prints the game number and a byte offset, and the reader's message gives a line number counted from the start of that game. Someone fixing the file in an editor cannot easily find the bad game from this. The report should say on which line of the file the failing game starts, so the game's own line number can be used from there.

Today `cmd_pgn_roundtrip` loops over `game_count()`, reads each `game_extent` into `bytes`, and on a parse failure prints "game i at offset X: error". The error text from `game.parse` counts lines relative to the game, so "invalid move at line 4" means nothing without knowing where the game begins. I could make the reader count absolute lines, but that would touch the parser. It is simpler to track, in the command, the file line on which each game starts. I count the line breaks in the bytes before the first game's offset, then add each game's line count after it is handled. This works because the increment also runs after `continue`. It probably relies on the extents lying back to back with nothing between them, and that still needs a look.

Line breaks must match how the reader counts them: LF, a lone CR, or CR LF counted once. Otherwise CRLF files drift. The test adds a third broken game that contains a CR LF and expects "game 2 (from line 9 of the file): invalid move at line 3". It also pins the message for game 0 starting at line 1.